When a user opens the net library dialog and presses OK without changing anything, the library file still gets rewritten. Its key order changes and its comments disappear. That churns files people keep by hand or in version control. An untouched OK should leave every library file exactly as it was, byte for byte. Real edits must still reach the file.

On commit, wap_net_library_commit walks every library handle. It deletes each real section that is neither a working copy nor deleted/hidden, and then writes the working copies back under their real names. That rebuild runs unconditionally, so a library nobody touched comes out in the writer's order with its comments dropped. My fix is to skip the rebuild for a handle when nothing differs. Every real section has a working copy under WAP_NET_TEMP_PREFIX plus its name. Each copy holds the same values, compared as a map by item name, ignoring comments (items starting with ';') and items without a value of their own. The number of real sections must also equal the number of copies, so any new net still forces a rewrite. Comparing values rather than item order is deliberate. It means a file whose keys already follow the writer's order is also left alone.

Edge cases include a deleted or hidden section, which counts on neither side, and a real section with no copy, which means "changed". The map comparison needs a lookup of sections by exact name, plus an include of map. The test should use a file with comments in the writer's own key order, like a library with one [Net: N1]. An unchanged OK must leave it byte-identical. Saving a new net N2 afterwards must still put [Net: N2] in the file.